When a download that replaces an existing file is killed or crashes, its hidden part file (".kuren-part-…") stays in the target folder for good. Nothing ever cleans these up. Later runs should remove part files left by writers that have died. They must never touch a part file another running instance is still writing, and must never touch user files with similar names.

Today CSavedFile::CreatePartFile just creates a uniquely named file starting with kPartFilePrefix. Nothing marks whether its writer is still alive. A name alone can't tell a dead writer's leftover from one a concurrent process is filling. Guessing from PIDs or timestamps in the name would be fragile. So I'll have each writer take an exclusive flock on its part file right after creating it and hold it for the life of the fd. The OS drops the lock when the process dies, so a sweep that can take LOCK_EX | LOCK_NB knows the file is orphaned. Once the sweep holds the lock, no new writer can take it over. There is a race: a sweep may grab a freshly created file before its creator locks it. To handle that, the creator checks flock and then fstat's st_nlink. If the file is already unlinked, it closes it and tries another name.

The sweep itself, RemoveDeadPartFiles(folderFd), lists the folder through openat plus fdopendir. It matches only names that pass IsPartFileName, opens each with O_NOFOLLOW and O_NONBLOCK, and requires a regular file before unlinkat. I don't want to rescan on every write. IFileClaims gains FirstWriteInto, and CRunState keeps a per-pass set that is cleared in BuildJobList and SetSingleJob. BeginWrite sweeps only on the first write into an existing folder, not into freshly made folders. A test should pin that a dead part file survives Open but is gone after the first write. A locked one, a user file like "x.kuren-part-1", and the download's own part file must all stay. A second write in the same pass must sweep nothing.